sea only builds 32-bit (x86) installers. On 64-bit Windows these install products into Program Files (x86) and the 32-bit registry view, even when the product is a 64-bit program. Users want to choose a 64-bit installer: either per build on the command line or once in the manifest. The command line should win over the manifest, and x86 stays the default. Both `sea build` and `sea check` need to accept the choice and reject a bad value early. The help text should say what the choice does, and that info, list and diff report the architecture.

The command-line front end has three sources of help for build: the usage text, the table of options with their descriptions, and the table of commands. Each command in that table carries a synopsis and a space-separated list of the options it accepts. Build lists -o, --level, --disk-size, --stub and the signing options. Check accepts only --stub. parse_arguments walks the words and assigns option values into Arguments: --stub goes to arguments.stub, and so on. There is no way to say which architecture the installer is for, so the only stub is the embedded x86 one, unless --stub happens to point at something else.

I want a --architecture option taking x86 or x86-64. It goes into the option table with a description: x86 is the default, and x86-64 installs into the native Program Files and runs on 64-bit Windows only. I also add it to the accepted lists of both build and check. Check has to take it too, because check makes every check of build. Building the stub depends on the architecture: a missing embedded x86-64 stub, or a --stub of the wrong machine, must show up in check as well. The manifest gets its own architecture key, and the flag overrides it. So the option description says "over the manifest's" rather than implying the flag is the only way.

I store the raw string in arguments.architecture and validate it right away. parse_architecture returns an optional, and when it is empty I throw a UsageError whose message starts "--architecture: " and ends with architecture_problem's wording. The manifest reader uses the same helper, so both places reject a bad value in the same words. I could store a parsed optional instead of the string. But load_stub needs to tell the flag from the manifest to name the chooser in its messages, and an empty string already means "not given". It re-parses cheaply.

The synopsis is getting long, so I wrap it onto a second line in both the usage text and the build command entry. The continuation is indented to sit under the options. The exact indent differs between the two strings because their prefixes differ. A test should show the help so the alignment can be checked.

Other help texts change to match what the rest of the change does. Info now shows the architecture first among the header's contents. List ends with the count and the architecture. The diff description is the subtle one. Stub, signature, compression and so on are packing details that do not make two installers differ. The architecture, though, moves where files and registry keys land, so it counts as a setting and does make them differ. The wording needs to say that explicitly, or users will expect a stub-like exemption.

Tests should pin down several things:
- --architecture x86 and x86-64 are accepted by build and check.
- Any other value fails with a usage error naming --architecture.
- The option is rejected for commands that do not list it, such as sign or info.
- A flag given alongside a manifest key overrides it.
- A --stub of the wrong machine is refused with the chooser named.
- Diff reports a change when only the architecture differs.